On big sites, link checking uses far more memory than it should. Each scan thread keeps a fixed-size table of recently seen texts, so that equal link targets and paths share one stored block. On a site with tens of thousands of pages, the distinct targets do not fit in that table. They keep evicting each other, and the same text is stored again and again. Small sites should keep today's cache-friendly footprint. Large sites should get sharing that actually works. Texts made before a run must stay valid and readable after it.

Today RecentTexts is a per-thread, direct-mapped table with a fixed kSlots of 1 << 16 entries, held in a unique_ptr array. Share hashes the text and looks in one slot. If the block there matches, it is reused. Otherwise a new block takes the slot, so a slot only shares while nothing else hashes to it. When a site has more distinct targets than the table can keep apart, equal texts land in slots that have since been overwritten. They get fresh blocks each time, and the memory saving disappears.

The direct-mapped, lock-free, per-thread design should stay; the comment records that a shared table cost more time than it saved. What has to change is the size. It should follow the site. I'll add a process-wide atomic Wanted() that holds the slot count for tables made from now on. TableText::SizeRecentTexts(files) will set it to sixteen slots per file, rounded up with bit_ceil so the mask still works. The value is clamped between kMinSlots (the old 1 << 16) and kMaxSlots (1 << 20). I compare files against kMaxSlots / 16 before multiplying, so a huge count cannot overflow or go past the cap. The sixteen-per-file ratio comes from sizing against generated sites of 10,000 and 100,000 pages.

Scan threads may outlive a run, so Get() checks the thread's existing table against Wanted(). If the count differs, it deletes the table and makes a new one. Deleting only drops the table's own hold on each block, so texts already handed out keep their blocks and stay readable. The old unique_ptr array becomes a raw pointer from calloc, freed in the destructor. calloc zeroes the slots, and a large allocation is likely to get lazily mapped pages, so a 1M-slot table only costs memory as it fills. A null return throws bad_alloc. slots_ becomes a const member, and Share masks with slots_ - 1.

The caller has to set the size before the scan threads start. I'll call SizeRecentTexts(found.size()) in CheckRun::Scan before ScanAhead is built. While in that area, I'll also release the found list after Scan in Run. Every path is already in the table and the path list by then, so on a big site that third copy is just waste.

Edge cases: zero files must give kMinSlots, and the max() handles that. The relaxed loads are fine, because a thread that sees a stale size just builds its table a step later. The thread-ending path through `gone` is unchanged. After a resize, a text made before it no longer shares with one made after, and that is acceptable.

The test should make a text, resize for 100,000 files, and make the same text twice more. The first text must still read correctly, and the two new ones must share. Then resize to 0. A text made after that must not share with one made under the big table, but two texts made together under the small table must share.